Several datatype files each keep their own private copy of the routine that turns a string's text, from its current position, into UTF-8. These copies differ slightly in how they read the text. The new binary! code needs the same conversion too. There should be one shared conversion that every datatype uses and that behaves the same way everywhere.

Today tuple and pair each walk `string::length(text)` characters with `string::char_at` starting at `value::series_head`, clamped to zero. The percent/float file does the same, and the encoding file builds a full `std::u32string` through `code_points_of` before encoding. So there are four copies, and one of them allocates a code-point buffer just to throw it away. I'll put a single `utf8_of` in the string namespace. It uses `unicode::text_range` to get start, length and unit width, then reads each unit with `unicode::read_unit` and encodes it with `encode_utf8`. Reserving `r.length` bytes covers the ASCII case without reallocation. Offsets go through `uint64_t` so that large texts don't overflow.

The callers then switch over. The encoder calls `string::utf8_of`. Tuple, pair and percent drop their copies and go through `word::scan_text`. Binary's `formed_utf8` uses the shared routine. A test should cover text with a nonzero head, wide code points including non-BMP ones, and an empty string, and should check that the output matches what the old per-file versions produced.